Twip-to-pixel conversion is hand-written as "/ 15" or "* 15.0" across many editor and module forms. Examples include fixed form sizes, the narrowed name box in FrmName, column widths and the touch-key geometry. The factor lives in one comment and many copies, so it is easy to get wrong and cannot be changed in one place. All of these conversions should go through one shared conversion, with the same results as today.

FrmName sets its fixed size by dividing 7920 and 1290 by 15. In Load it resizes txtFunction_ to either kNarrowNameWidth or kFullNameWidth divided by 15, depending on whether LoadFlagBoxes reports a screen. The same literal 15 appears in FrmCond, FrmRoom, FrmDispmsg, FrmTwoFunction, the mood form helper, the list column widths and the button minimum width. It also sits inside PlaceTwips, where the only record of "15 twips to a pixel at 96 dpi" is a comment. TouchDefEditor goes the other way, multiplying pixel counts by 15.0 to get twips. I want one header, ui/Twips.h, with ui::Px for twips to pixels and ui::Twips for pixels to twips. Every site then calls it, and the comment in PlaceTwips can go.

In this file I include the header and swap both conversions. MakeControl probably still handles its own twip arguments, so I leave it alone. Px has to truncate exactly as integer division does, or the sizes shift by a pixel. Twips has to return a double, because the touch-key code works in doubles. A small test should check that Px(1290) is 86 and Px(1635) is 109, and that Twips(27) is 405.0.